The input window and the code around it reach other windows by their name as a string, and they also call those windows' actions by string. A core command asks the input window to "RefreshJobGrid" this way. A misspelt name or method fails silently at run time, and the compiler cannot tell what the input window actually offers. The single UI service also mixes modal dialogs with window updates. I want windows to have a typed identity and their actions to be real calls, with dialogs kept apart from window-side updates. The input window's behaviour must stay as it is.

Today frmFileInput passes the literal "frmFileInput" to WindowController. It reaches frmPartImage, frmEditJob and frmJobResChanges through registry().find() with a string, then pushes values in through setProperty: "PrtFileName", "selectJbn" and "strContext". Other code drives the window through callMethod, which compares the method name against four strings and returns false for anything else. ScheduleCommand uses that route to refresh the job grid after the core rewrites JobTable. Everything modal or status-related goes through state().ui(): message boxes, askYesNo, pickItem, BusyScope and setStatusPanel.

The trouble is that none of this is checked when the code is built. A wrong window name just gives a null controller, a wrong method just returns false, and a wrong property name goes nowhere. The interface behind ui() also carries two kinds of work. One is modal dialogs, which tests want to script. The other is updates to live windows, which tests want to record. I will split it into dialogs() and windows(). Message boxes, askYesNo, pickItem and BusyScope go to dialogs(). setStatusPanel goes to windows(). Window names become an enum, so frmPartImage and frmLocateJob are named as Window values, and the controller passes its own Id to the base class.

Keeping callMethod and only swapping the strings for constants would still leave the dispatch untyped. I will delete callMethod instead and give frmFileInput plain members. refreshJobGrid refreshes the jobs grid. setWaitVisible shows or hides lblWait. Both do nothing when ui_ is null, so a call before the form loads, or after it unloads, stays harmless. CommitAndSchedule, LoadInputFile and SortJobsByPriority are already members, so callers can call them directly. Anything that still dispatches to them by name needs a look and has to move over. ScheduleCommand already stops building its own window-name list and its refreshJobGrid helper. It now goes through windows(), which presumably forwards to these members. The header has to declare Id and the two new members and drop callMethod.

The three windows reached through setProperty have no typed counterpart in this build. I would rather not keep a string-property path just for them, so those branches become explicit no-ops, each with a comment naming the property it would set. editJob keeps its signature but ignores row. openBlockChanges is empty. In openPartDocument, the unload of frmPartImage and the path checks stay. A PDF still goes to services_.openDocument, and on failure it still shows the same "Error in loading PDF file: " message followed by the path. A non-PDF file now just returns, where before it showed the image window. That loss is deliberate and limited to features this build lacks.

The header moves are mechanical. ScheduleCommand now lives under commands/, and GridView, PickDate and WindowRegistry under gui/. The main window changes to match. It shows frmFileInput by enum, presets the chart windows through typed get<> access instead of setProperty, and unloads windows by enum values.

The tests should use the fake UI attached through both setDialogs and setWindows. They should pin the following. queryUnload asks "Do you want to close this window?" through dialogs(). If that question gets no scripted answer, the default is no and the window stays open. A failed sort shows "Sorting failed". readInput raises the busy count and then returns it to zero, even when the loader throws. locateJob passes Window::frmLocateJob to pickItem, and with no scripted answer it falls back to row 1. On the command side, the fake's windowCalls log should show "frmFileInput.RefreshJobGrid(0)" when the core rewrites the job table. On the real controller, refreshJobGrid and setWaitVisible must not crash before the form is loaded.